When opening the matrix stacks fails part-way, the modelling and transform stacks left over from that attempt stay referenced. Their separately allocated matrix storage then leaks once a later open replaces them. Re-opening after a partial failure should release that storage and leave no stale stack references.

`RwOpenMatrixStacks` creates the "matrixstacklist" free list and then builds the stacks that `g_modelling` and `g_transform` point to. If it bails out after one stack is built, the globals keep pointing at that stack. The `MatrixStack` records themselves live in free-list blocks, so they probably go away when the free list is torn down at the next close. Each stack's `entries` buffer is a separate heap allocation, though, and nothing frees it. A later open then overwrites the globals and the buffer is lost.

The fix is to free `entries` for any non-null leftover stack at the start of the open, then null both globals before creating the free list. Doing it there means that even if free-list creation fails right away, neither global still points at an old stack. I leave the records to the free list and touch only the buffers. I still need to check that a normal close nulls both globals, or this would free buffers twice. A test should force a part-way failure, open again, and confirm the buffers are freed and both pointers are null when the second open fails early.